The maximum file size field in the preferences reads a whole number only, in the unit picked beside it. Typing "1.5" with MB chosen, or "800 kB", does not work the way --jpg-max-size reads the same text on the command line. Text it cannot read, or a size of zero or less, should not quietly turn the limit off. Only the check box should do that. Separately, Save Settings should write only what actually converts. Values of a step that is switched off should go back to the command line's defaults, so a saved file is not misleading.

Today this header offers SizeInUnit, SizeInUnits and BytesOf, which turns a whole number in a unit from ByteUnits() into bytes, capped at 2^50. Nothing here reads a typed size with a decimal or a unit of its own. I want a reader that returns an optional: a value when the text gives a positive number of bytes, nothing otherwise. Then OK can tell "cannot read" apart from "no limit" and keep the window open with the field to correct. It should reuse the existing ReadByteSize so the field and --jpg-max-size agree. If the text has letters, it names its own unit, and "bytes", "byte" or a trailing "b" are stripped after a non-letter. Otherwise I append the chosen unit's word, unless that unit is plain bytes. When the text has no letters, I return nothing for an out-of-range unit index. The edge cases to test are "1.5" in bytes (a part of a byte), "1,5", "2 GB", "-5", "0", empty text, and a value over 2^50.

For Save Settings I need a pure function that takes the settings and the command-line defaults and resets every step that is off: DoImageResize, DoFrame, the watermark picture when DoWatermark is text, and so on. That needs the full Settings type, so the forward declaration becomes an include of settings/settings.h. Defaults also has to keep the recent output folders and the preview window's position and size. A small struct that captures those fields and restores them after a reset is clearer than listing them at each call site.

Tests should pin down each typed case of the reader, and that a saved Settings keeps JPGQuality while the off steps' values match the defaults. In the window, a refused size should show a message, store nothing, and bring up the page with the field focused.